When links are converted after a copy, a stop request or the end of the allotted time only takes effect between files. A page or stylesheet with a huge number of links is still read to its end once its conversion has begun, so a stop or deadline can be overrun by a long way. I want a stop, or reaching the deadline, to end the conversion of the files already in progress promptly as well. Interrupted files should be left unchanged. This matters because callers rely on the deadline and on stop to bound how long conversion runs.

Today `ConvertLinks` hands files out to several workers through `next`. Each worker tests a `going` lambda after taking a file's index and before converting it. That lambda checks `stop` and compares `steady_clock::now()` against the optional `deadline`. `Convert` itself receives only `stop`, so nothing inside a file's conversion knows about the deadline. On top of that, the reference rewriter is being changed in the same effort to break out of its page and stylesheet loops once the flag it is given is set. It leaves the file as it was. Passing `stop` alone would still let a single large file run well past the deadline.

The rewriter takes a plain `std::atomic<int>*`. I would rather not give it a deadline or have it read the clock for every reference, so I want one flag that covers both conditions. I'll make a local `halt`, seeded from `stop.load()` so an earlier stop means no file is started. A small watcher, `HaltWatch`, raises `halt` once `stop` is set or the deadline passes. The workers then test `halt` between files and pass it to `Convert` in place of `stop`. `stop` is only an atomic with nothing to wait on, so the watcher polls on a condition variable with a 20 ms `wait_for`. Its destructor sets `m_over` and notifies, so it does not hold up the return when the work finishes early. It uses a `std::jthread` declared last: construction then starts it after the mutex, condition variable and `m_over` exist, and its join runs after the destructor body has woken it. The watch has to be declared after `halt` so that it is destroyed, and the thread joined, before `halt` goes away. The watcher stops looping once `halt` is set.

Tests should pin down two things. A stop raised partway through a page's or stylesheet's look-ups ends them right there, with no further calls to the replacer. And a deadline that passes while a file is being converted interrupts that file, not only the ones after it.